Several test sources no longer match the project's formatting style. Signatures and argument lists are wrapped at a narrower width than the style now allows, and some trailing comments are padded by hand. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any formatting check fail. The files should be brought in line with the current style without changing what any test checks or any text it compares against.

In this test file, the `ReplyOf` helper's parameter list is split over two lines. The `testing::Values` list for `FaultyReplyFileTest` puts one `FaultyFile` per line under a hanging indent. Neither layout is what the formatter now produces, probably because its settings allow wider lines and a different continuation style. Other test files drift the same way: the `FaultyWindowMessageTest` values and the `Expected` table are wrapped narrowly, and the `HttpAnswer` members carry hand-aligned trailing comments. I want all of them to match what the tool emits.

I am running the formatter over these files rather than editing them by hand, so the result is exactly what the tool would produce and reformatting later causes no new churn. The `Expected` table keeps its column-like alignment, just with more entries per row.

The delicate spot is the raw string literal in the `FaultyReplyFileTest` list that spans two lines. The formatter moves the opening `FaultyFile{` under the new indent but must leave everything inside `R"(...)"` untouched. The continuation line of the JSON keeps its own leading spaces, and the JSON still parses either way. The expected message text after it, "reply 1: \"channel\" must be a text", moves only in indentation. The comment saying that one faulty entry spoils the whole file stays with the entry it describes. Nothing needs a new test. The existing suites should pass unchanged, because every literal and every expected string is byte-for-byte the same. A second formatter run should report no differences.